Every window test fixture for the ported programs (runsavel, tessarin, mirkelt, pillamor, dorvesk and probably others) carries its own copy of the same setup and teardown. Each creates and shows the program's first form and keeps it in form1_. On teardown each closes every top-level window and flushes deferred deletes. Mid-test closes and the final flush after an End button are also written out by hand as two Qt calls. The copies can drift apart, and each new program's tests start with another copy. Fixtures should state only which program they test and reuse one shared way to open, close and clean up windows.

Today RunsavelWindows derives from InScratchDir. Its SetUp calls runsavel::CreateForm1, shows the result and stores it in form1_. Its TearDown walks QApplication::topLevelWidgets, closes each one and then calls QCoreApplication::sendPostedEvents with DeferredDelete. Inside the tests, closing one form such as f8 is done as close() plus the same sendPostedEvents call. After clicking an End button ("Command3"), a bare sendPostedEvents call is needed before checking that TopLevel returns nullptr. The tessarin, mirkelt, pillamor and dorvesk fixtures repeat this almost word for word. Only the namespace of CreateForm1 differs between them.

Because the factory function is the only variable, I want a class template in testsupport, WindowTest, that takes the factory as a non-type template parameter and derives from InScratchDir. It owns form1_ and does the shared SetUp and TearDown. A template parameter fits better than a virtual CreateForm hook, because each fixture becomes a one-line base-class choice with nothing to override. Next to it I add CloseWindow(QWidget*) for close-then-flush, and ProcessDeferredDeletes() for the bare flush. The fixtures then lose their SetUp, TearDown, form1_ member and QApplication include, and keep only their helpers such as Open. The findChild<QLabel*> check for an absent Label15 becomes FindOptional<QLabel>. That names the intent that absence is the expected result, and keeps child lookups in the support layer. I still need to confirm that FindOptional exists in testsupport, or add it, and that it returns nullptr rather than failing when nothing is found.

The order of operations matters. CloseWindow has to flush DeferredDelete right after close. Forms probably delete themselves on close, and the next Open must build a fresh window and not find the old one through TopLevel. The shared TearDown must still close every top-level window, not just form1_, because tests leave secondary forms open. ProcessDeferredDeletes must behave exactly like the current flush so the End-button checks see no top-level forms left.

No new test is needed: these fixtures are the tests. Behaviour should not change, and all existing cases passing unchanged is the check. In particular, the reopen-from-file cases and the End-closes-everything cases must still pass. Together they show that closing, deleting and teardown still happen in the same order.